Several test suites each carry their own helper for asking "which numbered error does this call raise, and with what description?" The command-bar tests pull one in from a shared support header, while the ribbon, engine and MDB tests each define a near-identical copy locally. The helpers go by different names, and some take a description out-parameter while others do not. I want one shared helper with one name, used the same way in every suite. Then error-number assertions read alike everywhere, and a fix to how errors are caught lands in one place only.

In this command-bar test file, the expected-error assertions go through `qv::test::errorNumber`, included from the support header "RaisedError.h". The ribbon runtime test defines its own `errorNumber` taking a `std::function` and an optional description pointer. The engine test header has a local `errorNumberOf` template, and the MDB test header has an `errorNumber` template with the same try/catch body. Every copy runs the callable, catches `NumberedError`, optionally copies out `description()`, returns `number()`, and returns 0 when nothing is thrown. They differ only in name, signature and where they live.

The cause is plain duplication. One shared support header, "tests/support/ErrorNumber.h", should expose `qv::test::errorNumberOf` as a template taking the callable and an optional `std::string*` description. I pick `errorNumberOf` over `errorNumber` because the engine tests already use that name, and it reads better at call sites like `errorNumberOf([&] { ... })`. The ribbon test passes a description pointer, so the shared version has to accept one. Otherwise those assertions on "offset" and the duplicated id text lose their hook.

In this file the work is mechanical. I swap the include, change the using-declaration to `qv::test::errorNumberOf`, and rename each call in the three tests. The expected values stay as they are: `SubscriptOutOfRange` for `bars.item(count()+1)` and `controls->item(0)`, and `InvalidProcedureCall` for removing the built-in menu bar, duplicate or empty bar names, a bad control type, and an out-of-range position. The key-value table test gets the same treatment.

Elsewhere, the ribbon test drops its local function and calls `qv::test::errorNumberOf` fully qualified. The engine header replaces its template with `using test::errorNumberOf;` inside `qv::enginetest`, so its callers don't change. The MDB header keeps its `errorNumber` name for its many callers but forwards to the shared helper with `std::forward`, which needs `<utility>`. The old "RaisedError.h" should probably be removed or emptied once nothing includes it. I still need to check that no other test includes it.

Because the shared template takes the callable by forwarding reference rather than `std::function`, lambdas that capture by reference still work, and so do non-copyable callables. The 0 return for "nothing raised" has to be kept, since `EXPECT_EQ` against a real error code depends on 0 never matching one. The existing suites already pin down this behaviour. It is enough that they compile against the one helper and still pass with unchanged expectations, including the ribbon description checks.